After Dump Info reads the chip, the hex view and code buffer hold the 256 bytes that were read. The file name, size and checksum labels, however, still describe the file that was loaded before, or stay blank if nothing was loaded. Edits typed into the hex view do not refresh the size or checksum either. Worse, pressing Update after a dump programs those read bytes straight into a target with no warning. The labels should always describe what the buffer holds now. Programming dumped data should require an explicit Yes, with No as the default answer.

Today TakeDeviceData puts the dumped bytes into hexView_ and marks the buffer as device data, and nothing else changes. The DumpJob test pins exactly that: it records IDC_FILE_SIZE, IDC_CHECK_SUM and IDC_FILE_NAME before the dump and expects them unchanged afterwards. The empty-buffer case even asserts that the size stays blank. So the operator sees a 256-byte read under a file name and checksum that belong to something else. That is misleading, because Update programs whatever the buffer holds. The same gap shows up with hand edits in the hex view: the checksum label keeps the loaded file's sum while Update programs the edited bytes.

The numbers should come from the bytes themselves, not from a file description. ShowBufferInfo fills the labels from a stored description of the load, which is probably built once when the file is read. It cannot follow a dump or a keystroke. I'll add a small ShowEditedSums that takes the span straight from hexView_ and writes FileSizeText and CheckSumText from it. It treats a null Data() as zero length so an empty view doesn't read through a null pointer. TakeDeviceData calls it after setting the data. OnCommand calls it when IDC_HEX_VIEW sends EN_CHANGE and returns early, so every edit refreshes the sum from the first key. The file name label can't be computed from bytes, so after a dump it gets a fixed text saying the buffer was read from the chip by Dump Info. That text and the confirmation question need new entries in the added-text table, DeviceDataName and ProgramDeviceData, plus their text for each language. Those still need a look.

For the guard, StartOrStop is the single place jobs are launched from the buttons, so the question goes there, after the stop-request branch. It asks only when the kind is not Dump, the buffer state is DeviceData and autoReload_ is off. With auto reload on, the job probably reloads the last file first, so the device data would not be what gets programmed. That is worth checking before relying on it. The box is MB_YESNO with MB_DEFBUTTON2 so that a stray Enter answers No, and anything other than IDYES returns without starting a job. Putting the check here rather than inside the update job keeps it ahead of any port or session activity.

One edge case is a Dump run over a buffer that already holds device data. It must not ask, which the Dump exclusion covers. Another is that the existing lock question still follows a Yes, so a user may face two boxes in a row.

Other tests change with this. The Records test read IDC_CHECK_SUM after the dump to compare with the update record's checksum. Now the dump rewrites that label, so the sum has to be captured right after Update. The UpdateJob edit test can assert that, after typing over the first byte, the checksum label equals kelpie::CheckSum of the edited image formatted "%04X", and the size reads "1000".

The dump tests should pin several things. The size reads "256". The checksum equals the "%04X" of CheckSum over the expected bytes. The name is the new read-from-chip text. The empty-buffer case now shows "256". A new test answers No and clicks Update. It checks that no job is busy and exactly one box appeared with the exact question text and style. It also checks that the target's session count did not move and the pane has no "Update Target". Answering Yes then runs the update to "Update Target =>Pass", and the flash starts with sim::DefaultInfoBlock.